The windows that make new papers don't agree on the number of questions they start with. Print Test, Print Class Set and Print Sheets each decide the starting count and whether it can be edited in their own way. A proctor or an administrator can therefore be offered one number in one window and a different number, or a locked one, in another. All three should start from the same number Print Test offers and allow editing exactly where Print Test does. Where Print Test offers no number, printing without one should be refused with Print Test's message, so nothing gets printed with a count the user never chose.

Today FrmClassSet picks its starting count in three steps. An administrator with a last printed count above zero gets that count. Otherwise, a test that fixes the number gets nSetNumQues with the spin box disabled. Everyone else gets the test's question count, capped at kMaxQuestions. FrmPrintSheets uses different rules: a fixed-number test gets the set number and is locked, and anything else gets nLastPrintNum. Neither copy is Print Test's logic. They disagree with each other in at least two cases. An administrator of a new test with a last count of 0 gets the test's question count in Class Set but 0 in Print Sheets. A proctor of a test without a fixed number gets the full question count in Class Set and the last printed count in Print Sheets. Print Test probably offers that proctor nothing to start from.

The cause is the same rule written out separately in each window. Patching each copy to match Print Test would only move the drift. So both windows should ask one shared helper, offeredCount, for the count and whether it is fixed. The validation of count and copies goes to a shared resolvePaperSet, so a refusal carries the same message everywhere. Print Sheets keeps its field empty when no count is offered. Class Set can only show a number, so it shows 0. For that, its spin box range has to start at 0 instead of 1. Printing with 0 must then be refused with kInvalidPrintNumMessage, as Print Test refuses it.

In this test file I want one parameterised test that drives all three windows from the same loaded test. The test opens Print Test and records txtPrintNum's text and whether it is enabled. Class Set's txtQuesNum value must then equal that text as an integer, and its enabled state must match. Print Sheets, switched to a class set, must show exactly the same text in txtQuestions, with the same enabled state. The cases are:
- an administrator with a last count of 6;
- an administrator of a new test with last count 0;
- an administrator of a fixed-number test with last count 6;
- a proctor of a fixed-number test;
- a proctor who types the number, with last count 6.

The options set setNumQues to 3 and the test has 8 questions, so the question count, the set number and the last count are all different. A window using the wrong source would then show the wrong number. The whenModal handler has to close any modal that is not FrmPrintSheets, and it records that the sheets window was actually seen.

A separate test pins the refusal. A proctor of a test without a fixed number, with last count 3, sees 0 in Class Set. Clicking Print gets exactly Print Test's invalid-number message. No serials are listed, the Print button stays enabled, nothing reaches the destination, and nLastPrintNum stays at 3.

The existing printer-failure test loads a new test as administrator with nLastPrintNum at 0. Under the new rule Class Set starts that test at 0, and clicking Print would be refused before the printer is ever reached. The test has to set txtQuesNum to 2 first so that it still exercises the printer failure.

The test file needs the FrmPrintSheets and sheet command headers, plus QLineEdit for reading Print Sheets' text fields.